The simulated NDIS host passes the adapter's own block, the MiniportAdapterHandle, as the WrapperConfigurationContext to MiniportInitialize. A driver that mixes up the two handles when calling the configuration routines is therefore never caught. In real NDIS these are separate objects, and the configuration context is only good while the adapter can be initialised. The host should hand out a separate configuration context, accept only that one for configuration calls, and reject it once the adapter is up or halting. The configuration tests and the adapter-configuration reading tests must then pass the correct handle.

At present MiniportAdapter::initialize calls the InitializeHandler with handle() in both the adapter-handle slot and the configuration-context slot. The tests do the same: NdisOpenConfiguration, NdisReadMcaPosInformation and the driver's ReadAdapterConfiguration all receive adapter.handle(). A miniport that stores the wrong handle and passes it to NdisOpenConfiguration works in the simulation and fails on a real system. The host has to be able to tell the two handles apart.

I'm giving MiniportAdapter a small member object of its own. Only its address is handed out, through configurationContext(). The adapter handle keeps pointing at the block. I'm also adding a configurable() check that holds while the adapter is neither initialised nor halting, with a halting_ flag set around the HaltHandler call. The static fromHandle lookup through MiniportBlock can no longer resolve both kinds of handle. Instead, the constructor registers both handles with the machine's handle registry under distinct kinds, Adapter and ConfigurationContext, and the destructor removes them. It also removes any still-open configuration handles, and the leaked-configuration cleanup after MiniportInitialize has to unregister those handles as well. I considered keeping the block as the configuration context and just checking state. That would still accept the adapter handle where a configuration context belongs, which is exactly the mistake this needs to catch.

Elsewhere, the configuration entry points (NdisOpenConfiguration, NdisReadMcaPosInformation, NdisReadNetworkAddress through the opened configuration) probably need to look up the handle as a ConfigurationContext and report a violation otherwise. That lookup code still needs a look. Callers of fromHandle need checking too. Any test that reads configuration outside initialize calls these routines directly on a fresh adapter, which is not initialised and so is still configurable. That is fine.

In this test file, every configuration call switches to configurationContext(): base parsing, an absent keyword, the network address override, and the MCA POS slot check for both the plain and the slotted adapter. The driver's configuration tests change the same way for ReadAdapterConfiguration. The tests should pin down that reads go through the context and give the same results as before. Separate cases should probably confirm that passing handle(), or using the context after initialize or during halt, is flagged.